When the main window is opened on a Windows user folder, it always searches for that folder on the default Windows location. A user whose Windows is on a particular partition cannot point the window there, even though the command line already accepts that partition. The window should honour the partition the user names.

Today runGui takes the prefix, an optional file to open, and an optional windowsUser folder. It then calls OpenEnvironment with prefix, windowsUser and a hard-coded std::nullopt in the third slot, which is the Windows root. The command line already parses cmd.windowsRoot, and main passes it nowhere in Gui mode. So a root given on the command line is silently ignored for the window. It probably still reaches OpenEnvironment in unattended runs, but that needs a look.

I'm adding a trailing optional windowsRoot parameter to runGui, defaulting to std::nullopt so existing callers keep compiling. It goes after windowsUser, matching the order OpenEnvironment expects, and I'll update the header comment. main passes cmd.windowsRoot, and the definition forwards it instead of the nullopt. A test should pin down that a named root reaches OpenEnvironment from the GUI path, and that leaving it out behaves as before.